When the session caps address space or data size (ulimit -v or -d), the program fails deep inside Qt or a library instead of explaining itself. It should raise these memory limits the way it already raises the open-files limit. When they are still too low, it should say so plainly and exit with status 1.

Today PrepareProcess calls RaiseFileLimit before Qt is made. That raises the soft RLIMIT_NOFILE to the hard one and fails below kFewestOpenFiles (64). The message is built inline, naming ulimit -n and suggesting 1024 or more. Memory limits get no such treatment. Qt and its display plug-in map some 150 MB of address space at start, some 40 MB of it data. Under a tight RLIMIT_AS or RLIMIT_DATA a library ends the process on the spot, and a day-long run could hit the limit later.

Rather than copying the file-limit code three times, I'll describe each need in a small table: resource, ulimit option, unit, wording and minimum. One function raises the limit and returns the shortfall message or an empty string, and PrepareProcess loops over the table. The memory minimums are 256 MB for address space and 128 MB for data. RLIM_INFINITY has to count as enough. Comparing in units truncates, which is acceptable. The suggested remedy differs: "1024 or more" for files, "unlimited" for memory. The header comment needs updating to match. A test should run under ulimit -v and -d set low and check the message and status 1.